The settings routine that loads and saves the window keys, and reloads the logger tables, repeats the same long argument list for every key. Every run must also end with a special empty "p" call that is the only thing that writes the file. This is hard to read and easy to get wrong. I want each key to take one short line in either direction, with a single write at the end. A run abandoned by a failure must leave the file untouched.

Right now every key in ReadWriteWindowKeys goes through IniInteger, IniBool or IniString. Each call carries the shared IniStoreRef, the write flag, the file path, kParam, the key and two trailing booleans, and the caller assigns the result back. Text keys need an extra ReadWriteText wrapper for the code page. The run only ends because of a final IniString call on "p" with its closing flag set, and that call is what writes the image in a save. LoadLoggerTables has to read a dummy "Opentummy" key just to get the store loaded before it can ask for section lines. I plan to fold all of this into a run object, IniRun. It holds the path and direction and reads or writes each key through a reference to the variable. It offers EmptyKey for the trailing "p", SectionLines for the logger tables, and an explicit Finish as the only place a save writes. If the run is destroyed without Finish, which is what happens when an exception skips it, it must write nothing.

The helper tests should pin that contract down. In a load run, a present key fills its variable, an absent key keeps the default, and SectionLines returns the section's lines. In a save run, the file stays byte-for-byte the same until Finish, including when the run is abandoned. After Finish, the written key holds the new value, "p" reads back empty, and a key the run never touched, such as "abc", is kept. The form code and the logger table loader then switch over to the run.